In TGridDataViews::Group, the comment above the saved footer text reads as if the rows brought back for grouping are put into the footer's row. A reader could misread what the saved FooterText guards against. The comment should say plainly that bringing hidden rows back recalculates the footer over them.

Group saves FooterText from the last row, ShownRowOf(G.GetRowCount() - 1), but only when G.GetFixedFooters() is greater than zero. It does this right after EndEditReadIn and before the rows the program or a hide filter took out of view are brought back for grouping. The reason to read it early is that bringing those rows back probably makes the footer recalculate over them, so its text would no longer be what the user sees now. The present wording, "the rows brought back for grouping are calculated into the footer's row", suggests the rows end up inside the footer row. That misstates the order and the effect.

I am only rewording the comment so it names the cause: the rows out of view come back, and the footer is calculated over them. The code stays as it is, and so does its behaviour, so no test changes. It is still worth checking later in Group that FooterText is what gets written back, so the comment stays true.